The batch command line is too strict in some places and too loose in others. An EFW level-2 spacecraft-potential file is not taken as a potential file; only the level-3 and prime-parameter product is. Data files whose names end in ".CEF" or ".Cdf" are not treated as data files. An output path that reaches an input file another way, such as "sub/../file", a symbolic link or a hard link, can overwrite that input. Options and unit words should match exactly, case included. The rules need to be consistent and covered by tests so that files are neither rejected nor clobbered by surprise.

Today prepareBatch classifies each argument through a type callback; in the tests that is fakeType, which maps name prefixes to product types. The potential role answers to type 100 ("pot"). I want the EFW level-2 potential product, which I am giving type 101 in fakeType, to fill the same role: useScPot set, fileScPot naming the file, and no extra orlix input counted, so iNumOrlix stays 1 with one particle file. Both kinds share a single slot. One of each kind must produce the same "two spacecraft-potential files given" error that two level-3 files already produce. I would rather treat 101 as a second member of the existing potential role than give it a role of its own, because then the duplicate check and the later correction need no new branch. The engine-level tests copy the level-3 file and rename its dataset id to EFW_L2_P. They expect SC_POTENTIAL_CORRECTION ON, so the driver's file recognition probably needs the new id as well, and I still need to check that.

Recognising data files by extension probably compares case-sensitively now. I want ".cef" and ".cdf" to match in any case, but only as a true suffix. "missing.CEF" and "missing.cDf" are data files, so when they cannot be opened the message must be "cannot open … No such file or directory". "missing.cef.txt" and "missingcef" fall through to the generic "neither an option nor a data file of an accepted type" message. The engine test with "…PSD.CEF" and "…L3_P.Cef" checks the same rule end to end.

Option names and unit words go the other way: they stay whole-word and case-sensitive. Making the extension check case-blind must not loosen them. So "-O", "-out", "-S", "-off", "-RUN", and "EV" or "Bins" after -off2 are each refused under their own spelling. I am pinning each of these with a refused case, so a later prefix match or case-folding shortcut fails a test right away. The existing "-run RUN.XML" refusal shows that the ".xml" test for settings files is case-sensitive. I am also pinning that ".xml" anywhere in the name is enough, with "run.xml.saved" renamed from a written settings file and checked for runFromXML and fileOrlix[0].

The output-equals-input check probably compares the raw byte strings, perhaps after a simple clean. I need "sub/../tiru1" refused even when nothing exists on disk, as in the fakeType tests, so a lexical clean of both paths has to come first. The executable test goes further with a detour through a subdirectory, a "./x/../" path, a symbolic link and a hard link. A hard link shares no path text with its target, so only a comparison of file identity (device and inode, or an equivalent) catches it, and the lexical check stays as the fallback when the output does not exist yet. The error must quote the output exactly as the user typed it, not a resolved form. The input file must stay byte for byte unchanged.

Edge cases I am watching: a path with ".." that leaves a directory whose contents are unknown, where the lexical and on-disk answers could differ; an output path that does not exist yet, where identity cannot be compared; and a level-2 file given before the particle file. The engine case orders level2 first to cover that last one.

The test BothKindsOfPotentialFile loops over "pot1" and "efwl2" and checks useScPot, fileScPot and iNumOrlix for each, so the two kinds are shown to behave alike rather than merely both being accepted.